The client window has no lightning panel showing the current stock's trades for the day. The window should ask the host for the day's trade list whenever it opens a chart page for a stock, before it asks for the chart's own data. That way the panel can fill with the current stock's trades alongside the chart.

Today, pressing F3 on the quote page in this window-settings test sends only two requests. The first is kind 1, the minute bars, whose pageTag is 10. The second is kind 9, the small trend chart. Switching to F4 then adds kind 2 with pageTag 20. Once a stock-opening page first asks for the day's trades as kind 15, every later request moves up one position. The test then fails on both the list of kinds and the index it reads pageTag from.

So I update the expectations here to {15, 1, 9} and {15, 1, 9, 2}. I move the pageTag checks to sent[1] and sent[3], and I reword the comment to name the trades request first. This matches the other client tests, which now expect 15 ahead of the daily, minute and trend requests. The point to pin down is the order: the trade request comes before the page's own data, and the two minute periods still travel with their chart requests. The rest of this test, including reopening on the saved page with its minutes, is left as it is.